Binding a deferred texture for a draw currently makes it on the render thread, and that can mean waiting for the worker pool or decoding the picture right there, which stalls the frame. A bind should never wait for the texture's levels. Until they arrive, the texture should draw nothing, and it should appear in a later frame once its levels have been made.

Right now SetTexture calls MakeDeferred on any deferred texture. Judging by MakeFromStaging, which waits for a staging's levels, that probably blocks on the pool or decodes inline on the calling thread. That is the stall. My plan is a helper, MakeWhenReady, with this behaviour: stage the texture in its own order, then look up its staging entry by texture and path. If that entry's future is already ready, make the texture now through MakeFromStaging. If not, add it to wanted_ once only, so that MakeStaged and WantedMade finish it in a later frame. I prefer this to adding a timeout to MakeDeferred because the render thread never blocks, and because it reuses the staging and wanted paths that already exist.

While a texture is still deferred after a bind, failedPictures_ should treat it the way it treats a failed picture, so its draws show nothing and not white. I also need to document this on SetTexture. The existing tests currently expect the first bind to make the texture, so they should now bind once, wait for the pool, then bind again. One case also needs a new test: every pool worker held busy for a minute while a draw happens. It should check that the frame returns quickly and shows only what was underneath.